The docstring of `unregister_frame` says only "Unregister a dynamic frame". It does not say which frames it refuses or which exception each refusal raises. Callers should learn from `help()` that a static frame raises RuntimeError, and that a frame other frames use as their parent raises ValueError until those frames are unregistered first.

Right now the method table gives `unregister_frame` a one-line summary after the signature. That is all `help()` and introspection show. A user who calls it on a static frame, or on a frame that still has child frames, learns the outcome only from the traceback. That matters more now, because the project is sorting its refusals into exception classes. Duration and time arguments that can't be taken now raise ValueError with a note naming the argument. So which class each refusal raises is part of the contract and should be written down.

I'll keep the signature line and the summary as they are and add a paragraph after them. It says a static frame is refused with RuntimeError, a frame other frames name as their parent is refused with ValueError, and the fix is to unregister those frames first. The classes I write have to match what the implementation actually raises, so I still need to check the `unregister_frame` body. A test should call it on a static frame and on a parent frame and assert RuntimeError and ValueError respectively.